The Python server's variable listing mishandles single- and double-quoted strings. An escaped quote inside such a string must not end it. A quote whose string never closes on its line should not hide the rest of that line or later lines. Without this, assignments after such quotes go missing from results, so editors lose symbols.

Triple-quoted strings already honour escaped quotes, but ordinary quoted strings need the same care plus a line boundary. Python cannot continue a single- or double-quoted string past a newline without a backslash. So when the scanner meets an opening quote, it should look for an unescaped matching quote before the end of that line. If it finds one, it skips the string. If not, the quote is not treated as starting a string, and scanning resumes just after it. That is why, in "u = "open \" e = 3", the e after the escaped quote should be reported, and v on the next line must also come through. Empty strings like '' and adjacent strings joined with + should behave normally.

A backslash-quote outside any string should not open a string either. I want a test for a line made of 2000 escaped quotes followed by z = 4, with w on the line before. That checks that neither variable is lost. It does not check whether the scanner rescans to the end of the line for every quote. The expected results name s, t, u, e (its second occurrence) and v, and w and z in the long-line case.